Two tests in the command-line unit tests carry comments saying their cases are also run end to end by shell scripts under tests/e2e (program.sh, popover.sh). Those pointers can drift out of step with the scripts and mislead readers, so the tests should stand on their own without them.

Above CommandLine.MistakesAreInvalidWithAReason there is a comment saying each good command line is run end to end through program.sh, and popover.sh for --autostart. Above RuleCommands.SetAndRemoveKeepTheRecordsOtherKeys there is another saying set, remove and list with "-" are covered by tests/e2e/program.sh. These comments make claims about other files that nothing checks. If the scripts are renamed, moved or no longer cover those cases, the comments become false without anyone noticing. Each test name already says what the test checks, so the comments add little.

The fix is to delete both comments and leave the tests as they are. I could instead reword the comments so they are more accurate, but any wording still depends on the scripts' current contents. Whether the e2e scripts really cover these paths probably deserves its own look, separate from this. Only comments change, so the test bodies stay identical and no new test is needed.